When the stored preset density is zero or negative (including "-0"), the mass row in the supplementary data window just stays blank. It looks the same as a mass too large to show, so the user can't tell why no mass appears. The settings dialog never accepts such a density, but one stored some other way should make the mass row say the density is invalid, in the user's language.

Right now ReadSettings parses the stored density text. If it parses, FPresetDensity is set. If it does not, the preset is turned off and FPresetDensityInvalid is set. SetValues then asks the host's figure for Mass(FPresetDensity) inside a try, keeps the result only when it is finite, and otherwise leaves the cell empty. That covers two different cases with one empty cell: the figure refusing a zero or negative density, and a mass beyond the range of Extended. I want to tell them apart without changing how the non-finite mass case behaves.

I'll decide this once, when settings are read, rather than reacting to whatever the figure does. A density that is not finite or is not positive (so -0 counts too) is marked refused. In SetValues that check comes before the figure lookup. The state therefore shows even when there is no figure, and no Mass call is needed to find out. The text comes from the language key "sInvalidDensity" and is cached in SetLanguage next to the other texts. The header needs the new flag and string. Tests should check that zero, negative and negative-zero densities show the invalid text, both with and without a figure. The 1E4000 case should still leave the cell empty. ClearValues should still blank everything, this state included. No error box should appear.